On the lab's server the teacher's window freezes. Opening it, changing class, or moving to a period outside what is already loaded all read over the network on the window's own thread, under a wait cursor. That includes the whole school year's results and even the list of classes. Only a register file on this PC is read in the background today. I want the server read in the background too, so the window stays responsive. The period on screen should appear first, before the rest of the year arrives. Closing the window mid-read should not wait for the whole year.

Today `aggiorna` decides how to load by looking at `registro_.fileLocale()`. When that is non-empty and the window is not set to synchronous, it starts a fresh `std::thread`. That thread opens its own register with `Registro::apri(file)`, reads the whole span from the start of the school year to the chosen days, and posts the result back tagged with `generazione_`. Any other register falls through to the synchronous branch, which calls `DatiClasse::carica` on `registro_` with the override cursor set. The constructor also calls `aggiornaClassi()`, which asks `registro_.classi()` directly. On the server, then, both the class list and a quarter of a million rows are read while the UI is blocked. A further wrinkle: every reload pushes another thread into `letture_`, and the destructor joins them all, so closing the window waits for every full-year read that was started.

The real cause is that "can be read on another thread" is tied to "is a file". A better question to put to the register is whether it can make a reading copy of itself on whichever thread calls it. So `Registro` gains a virtual factory that returns null by default. `RegistroFile` returns a copy opened without an outbox. `RegistroServer` returns a read-only server register whose `classi`/`alunni` go straight to SQL under the watchdog's turn. For that to work, `vecchieUscite` must tolerate an empty outbox path.

The window keeps a single background reader built from that factory, with a queue, instead of a thread per read. A thread per read is what the code suggests, but it means a new connection each time, a growing vector, and a destructor that joins work nobody wants any more.

The read itself happens in two steps. The reader first loads only the period shown. It hands that back as not yet finished, so the table fills. Then it calls `DatiClasse::estendi` for the rest of the school year and hands back the final data. Between the two steps it checks whether the reader has been closed, so destroying the window skips the long second step. `leggendo_` is now cleared only when the final part arrives, on the synchronous path, or in `dimentica()`, not in `caricati`. While a read is in flight for the same class and its span covers the requested period, `aggiorna` just shows "Lettura del registro…" rather than queuing a duplicate. Every place that throws data away goes through a new `dimentica()`, which also bumps `generazione_`, so late answers from an old read are dropped.

Classes on the server are also read on the reader. Until they arrive, `aggiorna` shows the reading message and returns. If the list comes back empty with an error, the error is shown through the shared `mostraErrore` (which keeps the "server does not answer" wording), and a flag makes the next `aggiorna` with no class selected ask again. Otherwise an empty list would look like "no classes" forever. `inLettura()` must count pending classes too. The order of queued jobs matters: the classes job is queued before any figures job, so the class is known by the time figures are requested.

Tests should pin down several things, using a pause hook called on the reading thread between the shown period and the rest. While paused, the shown period's figures are visible and `inLettura()` is still true. After resuming, the year-wide figures count each result exactly once at the seam between the two reads. Destroying the window while paused returns without reading the rest. A period change during a read either reuses that read or discards it through the generation. A failed class list is retried on the next change of period. The synchronous setting still reads on the window's thread.